On the printed picture sheet, very small pictures such as icons and flags are packed right next to each other. Their captions, which are wider than the pictures, run into the neighbouring captions and become unreadable. Each small picture needs enough horizontal room for its caption.

Right now `layout` advances `x` by the item's own width plus `kGap`. It also checks fit against the raw `item.width`. On-screen pictures are scaled by `kScreenMm` (96 dpi), so an icon ends up only a few millimetres wide. Its caption, drawn in the `kCaption` band below, is much wider than that, so neighbouring captions overlap. The fix is to give every item a minimum horizontal slot. I'm adding a constant for it and using `std::max(item.width, kSmallSlot)` both when I advance `x` and in the `fits` test. That keeps the wrap decision consistent with the space the item actually takes.

The placed rectangle stays at the real `item.width`, so the picture itself is not stretched; only the spacing after it grows. I'm not widening the caption font area or truncating text. Captions longer than the slot probably still need a look in the drawing code. Row height is unchanged. A test should lay out several tiny items in a row and check that consecutive x positions differ by at least the slot plus the gap. It should also check that wrapping happens when the slot, not the picture, would overflow the right margin.